When a point on the map's route belongs to a recording other than the one playing, seeking to it has to switch playback to that recording. Today nothing shows that the switch works: playback should stop, that recording should become current in the search results, its line in the loaded list should be marked, and every visible pane should show the picture at that point.

The playback transport tests load one or more recordings and drive the player through the panel buttons and keys. None of them covers a map seek that lands in a different recording from the one playing. That path has to do several things together: stop playback, change the search's current recording, move the selection in the window's loaded list, and show the frame at the chosen index of that recording's key channel. I also want to check that the panes are repainted with pictures and are not left blank after the switch. The test card probably has only one event recording, so loading {0, 1} in the Event list would not give two event recordings. I am adding a shorter second event to the shared card written in the card struct, at start=30 with pre=2 and post=2, and updating its comment. Other tests may rely on how many recordings the card holds, so they still need a look.

The new test loads both events and asserts that the count is 2. It presses play, then calls GotoVideo(1, 5). It checks that the state is kPlayStopped, that CurrentRecording() and currentRow() are both 1, and that ShownTimeMs() equals the recorder time of frame 5 in the first file of the key channel. I take the expected time from the recording's own data, not from a fixed number, so the test stays correct if the card's timing changes. The test needs to include the list box header.